The device-pixel disc test converts rounded values to ints inconsistently. The expected image size passes a long from rounding straight into QSize, which triggers implicit narrowing warnings under stricter conversion flags. The test should build cleanly, without changing what it checks.

In discAtDeviceResolution the expected grab size is built from std::lround(40 * ratio) for both width and height. std::lround returns a long, and QSize takes ints, so that is an implicit long-to-int narrowing the compiler can flag. A few lines further down, centre and radius already do the same rounding but wrap it in static_cast<int>. So the same logical-to-device scaling is written out four times, and only some copies are explicit about the narrowing.

Rather than add another cast to the QSize line, I'll add a small local lambda, device, that takes a logical length, multiplies by ratio, rounds and casts to int. I'll use it for the size check, centre and radius. That gives one place for the conversion, and the values stay the same as before. The inDisc helper and the rest of the test stay as they are. The other test's outside / 1001.0 gets an explicit cast to double for the same build-hygiene reason.